Scrolling the mouse wheel over the main window tunes the receiver by one step per wheel event, whatever the event's size. Touchpads and smooth-scrolling wheels send many small events per notch, so tuning races ahead. One tuning step should equal one whole notch on every device.

Right now MainWindow::wheelEvent reads angleDelta().y() and calls receiver_->StepTune with +1 or -1 for any nonzero value. That only works for wheels that report one full notch per event. High-resolution devices split a notch into fractions, and each fraction becomes a full step. A fast flick on a classic wheel can also pack several notches into one event, and that still gives only one step. The fix is to accumulate the deltas and step once per completed notch, keeping any remainder for the next event. I put that accumulator in a small core::WheelNotches member, wheel_, held in the header. Its Add returns a signed count of whole notches, and the window loops std::abs(notches) times in that direction.

A test on WheelNotches should pin down several cases. Fractional deltas summing to one notch should yield exactly one. A multi-notch delta should yield the full count. Negative deltas should be symmetric. A direction reversal part-way through a notch should not produce a spurious step. The remainder-handling details still need a look in WheelNotches itself. The event is still accepted unconditionally.